The polyline pulse-table view can stay open next to the canvas. When the user switches the interface language, its labels, buttons and title stay in the old language. Other open dialogs now follow the switch, so this view should too.

Right now the constructor runs ui->setupUi once and sets the window title from table->caption. After that, nothing retranslates the form or the title. The other dialogs are gaining a hook from app/LanguageFollower.h. Dialogs that set their title only inside the hook use followLanguage, which probably applies the texts immediately as well as on each switch. Views that set their initial texts themselves use onLanguageChange, which probably fires only on a switch. I want onLanguageChange here, because the opening title should stay table->caption.

On a switch I call ui->retranslateUi(this). I then set the title to ZelPulseTableData::tr("多段线插补"). I'm assuming this matches the caption the polyline table gets, translated in that class's context, but the caption's source still needs a look. Otherwise the title would jump to different wording on a switch. A test should open the view, switch the language, and check that both the form texts and the title change. It should also check that the initial title still equals the caption.